Today agvsim-export cannot write a PNG or GIF on a machine without an X display. With DISPLAY unset it exits with status 2 and tells the user to rerun the command under xvfb-run, which makes servers and CI jobs install and wrap a virtual X server. The exporter should draw pictures without any display, through Mesa's EGL. The pixels must be identical to the window's, including when DISPLAY names a display that cannot be opened. Only when neither a display nor an EGL driver is available should it exit with status 2, and the message should name what is missing.

The pictures test file currently has a single no-display check in BadRequestsAndRefusedScenariosWriteNoFile. It reads DISPLAY with std::getenv straight into a std::string, unsets it, runs the exporter with --png a.png, restores DISPLAY, and expects status 2 plus a hint containing "xvfb-run -a agvsim-export --png a.png". That test pins the old behaviour, in which no display means no pictures. It also breaks when DISPLAY is not set to begin with, because it builds a std::string from a null pointer. Once the exporter falls back to a context made through EGL, that expectation is wrong and has to move.

I want one helper that runs the exporter with DISPLAY removed and, optionally, one NAME=VALUE variable set for the duration of the run. I will call it run_without_display. It saves DISPLAY only if it is set and restores it only in that case, so it works whether or not the test process itself has a display. It splits the variable at the first '=' and unsets it after the run. Setting a variable through this helper covers two cases. The first is DISPLAY=:4711, a display that cannot be opened, so the exporter has to fall through to EGL instead of failing. The second is __EGL_VENDOR_LIBRARY_FILENAMES pointed at a nonexistent JSON file, which leaves the glvnd dispatcher with an empty vendor list, so EGL is missing as well. I could instead assume an EGL-less test machine, but that isn't reproducible, and emptying the vendor list is.

The new test, ExportWithoutADisplayHoldsTheWindowsPixels, renders the same scenario as the existing PNG test: error 1 3 -2, type 1, step 100. It compares headless.png with the window's pixels and requires zero differing pixels, then does the same with the unreachable display. Exact equality is reasonable because both paths go through the same renderer into a framebuffer. The refusal case now expects status 2, an error containing "no display (DISPLAY is not set)", and a mention of libegl-mesa0, which matches the new usage text naming the libegl1 and libegl-mesa0 packages. The directory must still be empty afterwards, so nothing is half-written.

Other places have to follow. The usage text in both languages drops xvfb and replaces "no display" with "no OpenGL" in the exit-status list. The window fixture may now take its display from AGV_X_DISPLAY_FILE when DISPLAY is absent, so the child processes the tests start inherit it. The include-layers checker should keep EGL, GL and X11 headers inside gl/ and platform/, which is probably where the EGL context goes.

One remaining risk is that run_without_display changes the environment of the test process itself. Other tests in the same process must not observe this, and restoring DISPLAY and unsetting the other variable after every run handles that.